When the program is started with a file name relative to the folder it was launched from, that name is passed on unchanged. Octave runs in a different folder, so the file isn't found there. Names given on the command line should reach Octave and the editor tabs as full paths, so that a relative argument works.

TMainIDE::CommandLineFiles skips the program path at index 0. It keeps every later argument for which QFileInfo(...).isFile() is true, and appends the argument string exactly as typed. The isFile check resolves against the process's current directory, so a relative name like data/m.mat passes the check. It is then handed on still relative, and Octave resolves it against its own working folder, which is probably a different one. I'll keep the same filter but append QFileInfo::absoluteFilePath() instead. That resolves the name against the same directory the isFile test just used. I'll leave out canonicalFilePath: resolving symlinks isn't the goal. Absolute arguments come back unchanged apart from cleanup.

The existing test for the program path and for missing files should still pass. The new test creates a nested file in a temporary directory, switches into that directory and passes the relative name. It restores the starting directory before asserting, so a failure can't leave the process in the wrong folder. It then expects a single absolute path.